Reading a picture at a small size is allowed up to 8192 x 8192 in every format. That limit only makes sense when the reader really decodes small: a single-scan JPEG, or a PNG of 8-bit colour that is not interlaced. A GIF, a progressive JPEG, a JPEG with one scan per colour, and a palette or interlaced PNG are decoded whole first and only then scaled. A large one of those can take hundreds of megabytes, and so can a GIF whose logical screen is far bigger than its image.

Those pictures should be read small only up to 4096 x 4096, holding no more than 128 MiB. Anything larger should be refused from its header, before any pixel data is read. A picture read small whose header gives no size at all should also be refused without reading the rest of its file.

The tests show how things stand. `picturesUpToTheBoundAreRead` expects every format to be read small up to 8192 x 8192, and "large GIF" at 5000 x 5000 is expected to be read with 120 MB allowed for the read. The helpers build only plain pictures. `jpeg()` calls `image.save` and always writes a baseline file. `withHeaderSize` finds only the 0xFFC0 frame marker, and in a GIF it rewrites the logical screen and the image with the same size. `refusedFromTheHeaderAlone` takes only a size and always pads a baseline JPEG. None of these can build the pictures whose readers decode whole before scaling.

The reader is gaining a header check: a `Header` with `scaledAsRead`, which comes from the PNG's IHDR and from walking the JPEG's segments up to its first scan, and with the GIF's logical `screen`. The tests need to feed that check every kind of picture it tells apart. So `jpeg()` moves to a `QImageWriter`, so that `setProgressiveScanWrite` can be used, and `withHeaderSize` falls back to the 0xFFC2 marker. For a GIF, `withHeaderSize` takes an optional screen size: the image says 256 x 256 while the screen says something past 4096. Qt's GIF reader reports the picture's size but decodes into the whole screen, so the screen is what has to be bounded.

Some of these pictures cannot come from Qt's writers. Qt writes no interlaced PNG, so I build one by hand. Each chunk gets a hand-computed CRC, the IHDR sets 8-bit RGB with interlacing, and the rows follow the seven Adam7 passes with a zero filter byte per row. `qCompress` puts a four-byte length in front of the zlib stream, so I drop those bytes. A palette PNG is easy to make with `Format_Indexed8`. For a JPEG with a scan per colour, I rewrite the first SOS header of a baseline file so it names one component, with spectral selection 0 to 63. That is enough for the reader's check, which compares the scan's colour count with the frame's. For a header that gives no size I use an ICNS file padded with an `icnV` block that its reader skips. I also fix the container length, so the padding is well formed rather than trailing junk. Whether the ICNS plugin is present on every build still needs a look.

The test table gains a `kind` column next to each size. For the whole-decode formats it pins the edges: 4096 x 4096 is read, and one column or one row past it is refused. It also checks that an 8000 x 8000 progressive JPEG is refused while an 8000 x 8000 baseline one is still read. The memory allowances reflect what each reader holds: 64 MB for a progressive JPEG's coefficients, 80 MB for an interlaced PNG and for the GIF at the whole-decode bound, and 120 MB for a palette that is made 32-bit before scaling.

`refusedFromTheHeaderAlone` now takes ready-made bytes, so the same 16 MiB padding check covers baseline, progressive, scan-per-colour and ICNS pictures. One row catches an edge case: a baseline JPEG past 4096 with a scaled size of 5000 x 8. That is wider than the picture, so its reader decodes it at full size, and it has to be treated as a whole decode and refused.

The comment above the bounds test changes to describe both limits and which readers fall under each. The rest of the reading code, beyond the start of `decode` with its new header read, probably still needs the matching bound added.